Looking up a record by its "id" field when the key misses walks the whole registry table and compares every record. As stores grow, this gets slow on hot request paths. The lookup should stay fast and still return the smallest matching key, as it does today.

FindByKeyOrId first tries store.Get(reg, id). On a miss it scans store.Table(reg) in key order and returns the first record whose "id" field is a string equal to id. That first match is the smallest key, and callers probably rely on that. The scan is linear in the table size. The same pattern shows up in several handlers: membership, message-by-ts and team-by-domain lookups. So I'm moving all of them onto the store's field index, Store::Where or Store::RecordsWhere, instead of giving this function its own cache.

Where(reg, "id", id) gives a KeyIndex of entries whose field holds that text, or null when nothing matches. I'm assuming a non-null index is never empty and iterates in key order, so *rows->begin() is the smallest key. That needs a check. I also need to confirm the index matches only string-typed values, as the old is_string test did. Tests should cover: a key hit, which is unchanged; an id-only match; several records sharing one id, where the smallest key must win; a non-string "id"; and no match at all.